The seed corpus writer produces seeds for every fuzz target except the one for the edit history. That target has no starting corpus today, so the fuzzer begins from nothing. We want a few starting inputs of different lengths written into its own folder, deterministic across runs, so fuzzing the history starts with useful coverage.

Today the seed writer covers setup and dump files, templates of bound parameters and requests, module records, and MIDI byte streams. Each of these comes from a function such as RingSeeds, and main calls them one after another. The history's harness has nothing. Its input is a run of choices in which each byte picks an action or one of that action's details. Any byte string is therefore a valid run, and there is no project structure to copy the way the other seeds copy templates or dumps. Building real actions would add nothing the harness cannot already reach.

So I'll add a HistorySeeds function and call it last in main. It writes three byte runs of 64, 256 and 1024 bytes into "fuzz_history" through the existing Write helper, named "run" plus the length. I fill the bytes from std::mt19937 with a fixed seed (29), taking the low byte of each draw. The seed is fixed so the corpus comes out the same on every run, and I need to include <random>. The different lengths give the fuzzer both short and long runs to start from. The folder name must match the harness target's name, and that still needs a check. The header comment also needs updating to list these seeds.